Several source files do not match the project's formatting rules. Some lines run past the column limit, some if/else branches share a line with their condition, and trailing comments have uneven spacing. This file has two such spots. Bring them into line so the formatter check passes and reviews stop showing noise about whitespace.

In allocationClient the one-line `if (!alloc) alloc = new IPAllocate(...)` is too long for the column limit the formatter applies. The project style keeps a short guard such as `if (k.read != KeyRead::OncePerProcess) continue;` on one line, so this long one has to break after the condition. In loadSettings the trailing comment on `if (!f) continue;` has three spaces before `//`. The style wants two, to which the fuzz harness's trailing comment is also brought. Neither edit changes behaviour. The lazy creation of the IPAllocate client stays, and so does skipping keys that lack a snapshot field.

I am reformatting in line with the formatter's output instead of hand-picking a different wrap. That way the files stay stable when the formatter runs again. The same pass touches the fuzz harness, the globals header, the accounting bench and the charset test helpers, so this is one whitespace-only sweep. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing.